The LaTeX check in the solution tests runs each page from its own hand-written table of pages, typed values and buttons. That table repeats what the shared per-page test data already describes and can quietly drift from it. A page missing from the table is simply never checked; the triangle page, for one, appears absent. The wanted result is a check that covers every page the application registers, runs each calculation on the same typical inputs the other tests use, and fails by page name when a page has no such inputs.

Today `latexFragmentParsesAndABrokenOneDoesNot` builds a local `Run` list naming eight tab sheets, the edit boxes to fill with their values, and the speed buttons to press. For each run it shows the page, ticks every unchecked checkbox, clicks whichever radio button `findChild` returns first (the variable name hopes it is "sin"), types the values, clicks the buttons, and then checks that no messages were recorded and the solution is non-empty. It then collects the LaTeX fragment, plus a deliberately broken copy when there is a `\frac`.

The trouble is that this table is a second copy of knowledge kept elsewhere. The exact-values tests are already dropping their "typical input" rows because a shared per-page description of calculations covers them, and this test should draw on that too. As things stand, a new page or a changed input never reaches the LaTeX check unless someone remembers this list. The list also seems to skip TabSheet4. And the "first radio button" trick only works by luck of child order.

So I'll drive the loop from `pageRegistry()`, skipping rows without `make`, and look up each page by `row.name` in the page data. Each calculation there carries a radio `choice`, a list of `inputs` written as "Edit=value", and an `action`. For each calculation I'll click the radio whose text equals the choice, enter each input by splitting at the first '=', and trigger the named `QAction` through `m_window.control`. Taking everything after the first '=' with `section(u'=', 1)` keeps a value intact even if it holds another '='. I could keep the local table and just add the missing pages, but that keeps the duplication I want to remove. I could also reuse the old button names, but the shared data names actions, so triggering those is the direct route.

There are some edge cases. A page in the registry without calculations would silently contribute nothing, so I'll `QVERIFY2` that the list is non-empty and report `row.name`. A calculation whose choice matches no radio text clicks nothing; that is right for pages without radios, but a typo there would go unnoticed here. I'll probably rely on the other tests that use the same data to catch it. Checkboxes are still all ticked first, as before. Calculations on one page run in order and build up a single solution, as the old button sequences did.

The new include for the page data header is needed. The other test file is already trimming the rows that overlap with the shared data, and its comment points at tst_pages as the place where typical runs are checked. I should confirm that the shared data really lists inputs for every page `make` builds, including the triangle page, and that the action names there resolve with `control<QAction>`.

What the test should pin down stays the same: no recorded messages after each page's runs, a non-empty solution, and each page's LaTeX fragment parsing while the brace-lost and ampersand variants do not. The difference is that the page set now comes from the registry, so a page added later is checked without anyone editing this test.